The "☰" button in the main window's top bar does nothing when clicked. It is a dead control, which confuses users who expect a menu. Clicking it should open a dropdown just below the button. The dropdown should offer the two help texts (constitution identification and disease conditioning instructions), settings, and exit. Each entry should behave exactly as the matching control elsewhere does. Users then have one obvious place to find these functions.

In the TMainFrm constructor, every other top-bar panel has its clicked signal wired to a handler: lblReload, pnlMin, imgSet, pnlClose and pnlMAx. Panel1, the "☰" panel, has no connection, so clicking it does nothing. The actions it should offer already exist as slots: Image1Click and Image2Click open the two help texts, imgSetClick opens settings, and pnlCloseClick exits. I would rather reuse those slots than duplicate their logic. I'll add a Panel1Click handler that builds a QMenu with these four entries and a separator before "退出". Then I pop the menu up at Panel1's bottom-left corner, mapped to global coordinates.

I create the menu lazily on first click, parent it to the main window, and keep it in a QPointer member. That way repeated clicks reuse one menu instead of piling up instances, and the pointer goes null if the menu is ever destroyed, which triggers a rebuild on the next click. I use popup rather than exec so the click handler doesn't block inside a nested loop, which keeps it callable from tests. The header needs a QMenu forward declaration, the new slot, and the member.

A test should show the main window, call Panel1Click, and find the QMenu child. It should check that the non-separator captions are exactly the four strings in order. It should then trigger the first action and confirm the help form appears with memTZ visible, proving the entries are wired to the existing behaviour.